The compile, verify and run commands each repeat the same opening: reject more than one model operand with a usage message and exit code 2, then partition and compile with progress, printing the error and returning 1 on failure. The three copies have already drifted a little in how they build the request, and any future fix to this shared startup would have to be made three times. I want one shared path for this step that every command needing a compile goes through. The messages must still name the command the user typed, and the exit codes must stay exactly as they are.

Today `Compile`, `Verify` and `RunModel` each check `args.positional.size() > 2` and print "zorvel-ov: <command> takes at most one model" followed by `kUsage`, returning 2. Each then calls `RunCompile` with the plugin, the request from `RequestFor(args)`, and `Progress`. If the status is not ok, each prints the status message behind the "zorvel-ov: " prefix and returns 1. The only real difference between the copies is the command word in the usage error. `Compile` and `Verify` bind the request to a local before the call, while `RunModel` builds it inline.

I'll pull this into one helper that takes the command name, the plugin and the arguments. It returns the `CompileRun` on success. The tricky part is that callers need two different failure codes, 2 and 1, and the helper can't just return an int because success has to hand back the run. I could return `absl::StatusOr` and map status codes to exit codes, but then the printing would have to move back into every caller, which defeats the purpose. A `std::optional<CompileRun>` with an out-parameter for the exit code keeps the printing inside the helper. Each caller then shrinks to "if no value, return exit_code". It needs `<optional>`, and the run gets moved out of the `StatusOr` so it isn't copied.

One behaviour shifts in `RunModel`. The positional check used to run before the `--input` parsing loop. Now the loop runs first and the model-count check happens inside the helper afterwards. If a user passes both a malformed input and too many models, they now see the input error instead of the model-count error. Both paths return 2, so the exit code is unchanged, and I think this is acceptable. I'm keeping the input parsing ahead of the compile on purpose, so that a bad `--input` fails fast without paying for partitioning.

`Compile` and `Verify` still keep their own `const CompileRequest request = RequestFor(args)`, probably because they use it later, for example in the verify summary line. That means `RequestFor` is now called twice for those commands, and in `Compile` it now runs before the model-count check instead of after. I believe `RequestFor` just reads fields out of `args`, but I should confirm it has no side effects and tolerates extra positionals before relying on that. If it does anything costly, passing the request into the helper would be the better shape. If a local turns out to be unused, I'll drop it.

Nothing outside this file should need to change, since the helper stays file-local and the command dispatch still calls the same three entry points. I should still grep for any other command that opens with the same sequence, because it belongs on the shared path too.

Tests should pin down the observable contract. For each of compile, verify and run, two model operands must give exit code 2 and a stderr line naming that exact command, followed by the usage text. A compile failure, such as an unreadable model or a plugin error, must give exit code 1 and the "zorvel-ov: " prefixed message. The success paths must produce the same outputs as before. For run, one case should combine a bad `--input` with too many models so the new error precedence is documented rather than accidental.